The update tool's window tests and the configurator's UI tests each keep their own hand-written fake of the message-box interface. The two copies do the same job but differ in details: different type names, capitalised versus lowercase members, and one records URLs, notices and file dialogs while the other does not. Fixing or extending the fake means editing it twice, and the copies keep drifting apart. I want one scripted dialog fake that both test suites share, with one naming style, and the update tool's window tests adjusted to use it without any change in what they check.

Today the update tool's test fixture header defines its own Scripted_Dialogs deriving from Dialogs. It has a deque of bool Answers for Confirm, where an empty deque means No, plus Errors and Questions string lists, and an Open_Url override that does nothing. The configurator's UI test fixture defines Fake_Dialogs with the same Confirm behaviour under lowercase names: answers, errors and questions. It also records urls, notices and file dialog captions, and it feeds file names from a queue, where an empty queue means the dialog was cancelled. These are two fakes of one interface, kept by hand in two places.

The cause is only duplication, but it causes real friction. The next time Dialogs gains a method, or someone wants the update tool's tests to check a notice or a URL, the change has to be made twice. The differing capitalisation also makes test code look different depending on which suite it sits in. I will move a single Scripted_Dialogs into its own header, Scripted_Dialogs.h, and have both fixtures include it in place of Dialogs.h. It should be the richer of the two, so that the configurator loses nothing: the urls, notices, file_names and file_dialogs members and the file-name overrides all have to stay.

I choose lowercase member names because the configurator's fake already uses them, and its tests are probably the larger user. The update tool's tests are fewer and only touch answers, errors and questions. I could keep the capitalised names and rename on the configurator side instead, or give the update tool a thin subclass with alias members. Either would leave two styles or a pointless layer, so I won't do that. The configurator fixture's member stays called fake, and only its type changes to Scripted_Dialogs.

In this test file the work is mechanical. Every Dialog.Errors becomes Dialog.errors, Dialog.Questions becomes Dialog.questions, and Dialog.Answers becomes Dialog.answers. That covers the refused-file automatic run, the write-firmware refusal for an empty Sim209xx.sim, the line lost in the middle of the firmware, and the two close-during-a-run tests. The other update tool window test files need the same renames. The fixture header also drops the deque include, because the struct that needed it has moved.

Behaviour has to match exactly, and one edge case matters for that. With an empty answers deque, Confirm must still return false while recording the question. CloseAnsweredNoKeepsTheRunGoing depends on it, because it expects one question and a run that finishes OK. The write-firmware test likewise expects that a refused file yields one error before any question is asked. The shared fake's Open_Url now records URLs where the old update tool copy ignored them. That is harmless for these tests, but I should check that nothing in the update tool relies on Open_Url being silent. I also need to confirm that the extra overrides compile against the Dialogs header the update tool builds with, since the old update tool fake did not override Notice or the file-name methods.

No new assertions are needed, because the existing ones pin the contract down. They check exact error texts such as "Write error (Error: 5) ", question prefixes, question counts, and that no question is asked when a file is refused. If every window test in both suites passes unchanged apart from the renames, the shared fake is doing what both old copies did.